Recovering a board over its serial boot ROM is unreliable through some USB adapters and remote ports. An adapter that passes bytes on in bursts, every 16 to 64 ms, can split a reply so its status word arrives a burst after its HAB-mode word, and can make answers come later than the latency init measured. The loader then misreads replies, loses step with the ROM, or reports a good ROM as out of step. A reply that arrives after a read gave up can also be taken as the answer to the next command. Recovery should work through such adapters. Init should also stop promptly when cancelled, including during its settle.

Today readData waits for an answer to begin, then takes whatever has arrived, at most MAX_REPLY_BYTES. It allows only a short tail after the first byte (LATE_REPLY_TAIL, a few byte times plus 10 ms). If an adapter's latency timer holds the status word back a burst behind the HAB-mode word, I get four bytes where eight belong. The rest lands in the next read, and the engine is out of step from then on. Waits are also sized from the latency init saw through waitFor, with latencyCap at 1 s and 1.5 s before timing. An answer that comes later than that is taken for silence. Nothing stops it from turning up after the next write and being read as that command's reply.

I will have the read keep collecting until the line has stayed quiet longer than a reply's words may come apart. I put that gap, 50 ms, in replyQuiet, and keep the cap on bytes. When there is no time-out, the read takes only what is already there. I considered widening the fixed tail, but the split is set by the adapter's timer and not by byte times, so a quiet-gap rule fits better. When a read gives up, I record when its command left the port. Before the next write, collectOwed waits up to the longest time any ROM may take and drops whatever comes. That stops a late reply from being paired with the wrong command.

For proving step, I stop trusting the timed latency, because a ROM's latency may change between answers. Each proving answer gets latencyCap plus answerWait, and so does every wait before latency is timed. waitFor goes, and I raise latencyCap to 1200 ms so adapters holding answers back for most of a second still fit. Since each proof now waits so long, one proving ERROR_STATUS after the timing one should be enough instead of two. isStatusReply should check only the HAB-mode word: ROMs report what they like after an unknown command, and step is proven by when the reply came, not by its status pattern. pause becomes a timed, cancellable wait, and I add rest, so stopRequested is asked during the settle and inside the long steps, not only between them. collectAnswer gets a flag so it can take just one reply.

Tests should pin the new 1200 ms default. The realign byte sequence should expect two status commands. I will add bursting ROM kinds, one that answers unknown commands and keeps the input, one that ignores them and drops it, and check that init and the loader write succeed against them. The display messages for a lost port and an unacknowledged block change alongside, and their callers need a look.